After the web content process crashes, WKWebView still reports the old page address in `url`, even though the engine is no longer showing that page. The view should go blank, report no URL, and get the address back once reload() starts a fresh process and loads the page again.

Today, when the content process is terminated, `ScriptedWebPage::terminateContentProcess` fails the running evaluations and then tells the client `pageContentProcessDidTerminate`. Nothing touches the URL, so `url` keeps "https://a.example.com/". The header comment of the view even promises that `url` and `title` keep their values. A real engine such as WebKitGTK probably drops the address when its process dies, so the scripted page and the documented contract disagree with what users would see. I'll have the scripted page call `pageURLDidChange(std::nullopt)` just before reporting the termination. That way the URL reaches the view through the same path every other URL change uses, and I don't add a special case in the view. The comment needs rewriting to say the view stays blank, `url` becomes none, and reload() or the next load brings the page back.

Reload after the crash still has to work even though `url` is now empty. That means the view has to remember what to reload, which probably needs a look alongside the new `m_loadStarted` and `m_stopWhenStarted` state. The test should check that `url` has no value right after termination, that the evaluation count is zero, and that after `reload()` and `advance(0)` the URL is back and evaluations succeed again.